Two problems in the socket worker code. First, after lowering the number of idle workers with net_socket_set_idle_workers, a new operation can still be handed to a waiting worker that is about to leave. Our test for a worker that cannot start has to sleep before it can rely on the new limit. The limit should apply the moment it is set. Second, every send or receive polls before moving any bytes, even when data is already waiting. A reader that lags behind its sender pays for a useless poll on each call. It should take available bytes at once.

In start_op, an op is pushed onto workers.handed whenever fewer ops are queued than workers.idle. But workers.idle counts everyone currently waiting, including workers beyond workers.most_idle that are on their way out after the limit was lowered. Handing an op to one of those races with its exit. That is why the test AWorkerThatCannotStartEndsTheRequestOnTheCallersThread sleeps for the waiting workers to leave. I'll cap the comparison at std::min(workers.idle, workers.most_idle), so surplus waiters never count as takers. The op then goes down the path that starts a fresh worker, and the test can drop its sleep. The lock is already held there, so both fields are read consistently.

In run_op, the present code always calls wait_for with POLLIN or POLLOUT and only then calls send or recv. I'll try the transfer first, non-blocking, through a small helper that does send with MSG_NOSIGNAL | MSG_DONTWAIT or recv with MSG_DONTWAIT. I'll fall back to wait_for only when it would block (EAGAIN or EWOULDBLOCK) or when op->length is zero. A zero-length op has to keep its poll, because a zero-byte recv says nothing about readiness. After a successful wait I transfer again with the same helper. For any other errno, ready stays 1 and the negative n flows into the existing result handling unchanged. I'd rather not make the socket itself non-blocking, since the per-call flag keeps the change local.

One edge needs a look: poll reports ready, yet the second MSG_DONTWAIT call still returns EAGAIN. That case now falls into the same branch as a failed transfer, where before a blocking call would have waited. Tests should show that a lowered idle limit takes effect without any sleep. They should also cover that a receive with data already queued completes, that a zero-length op still waits, and that peer close is still detected.